The simulation tick benchmark reports only ticks per second, which comes from the mean. A game frame has to wait for the slow ticks, and the mean hides them. An occasional long tick, for example one that rebuilds some structure, would barely move the number. The benchmark should give each tick's own cost. It should report the median, a high percentile such as the 99.9th, and the slowest tick, and keep a ticks-per-second figure based on the median. The output should also make clear what the plain time column means. This should hold for both the full-table run and the default-start run.

Right now TickWorld runs World::Tick inside the benchmark loop. Every ticksPerRun ticks it rebuilds the world with a new seed, and it wraps that rebuild in PauseTiming and ResumeTiming. At the end it sets a single ticks_per_second counter as a rate from state.iterations(), which is a mean over the whole run. A mean cannot show a rare slow tick, and the slow ticks are what a frame budget runs into. So I need every tick timed on its own.

My plan is to read a clock around world->Tick() and nothing else. I'll use alternate::Now(), since the other benchmarks are moving to alternate.h, and I take it to return seconds. Each duration goes to state.SetIterationTime, and both registrations get UseManualTime. With manual time, the world rebuild and the g_BenchNow bump fall outside the measured window on their own. That makes Pause/ResumeTiming unnecessary, and those calls cost a lot per call besides. I also store each duration in microseconds in a vector, reserved to max_iterations so that growing it never lands inside a timed region. After the loop I sort the vector. A small helper then indexes the sorted list at share times size, clamped to the last element. From that I set median_us, p99.9_us and max_us, plus ticks_per_second_at_median as 1e6 divided by the median. An empty vector, or a zero median, gives 0 instead of a division by zero or an out-of-range read.

The time column still shows a mean, so I add a label saying so and pointing to the new counters. The header comment needs rewriting to describe the new counters. Anything that reads the old ticks_per_second counter will probably need a look. For a check, I'd confirm that max_us is at least p99.9_us, which is at least median_us. I'd also confirm the seed reset no longer shows up in the tick times.